The editor's syntax tests have grown repetitive and slow to read. Several view-level tests repeat what the lexer's own tests already check per format: individual token styles, fold ranges, separators. Related checks are split across many tiny tests. Meanwhile the readability check misses things. It checks token colours against each scheme's background for both appearances, even for schemes that never change appearance. It also ignores line numbers and the danger colour used for error lines' numbers. I want a leaner suite with one clear reason per test and contrast checks that match what users see.

The view tests for syntax colouring walk through many formats and tokens: JSON keys and numbers, YAML anchors and comments, TOML headings and dates, Markdown headings and code, and PlantUML arrows and markers. Each one checks the style, the colour in the view and `SyntaxStyler::colorFor`. Most of that is per-token lexing, which the lexer tests already cover token by token, fold levels included. What only a view test can show is that a file name picks the right lexer and that a style reaches the view in its token's colour. So I keep one representative case per format. Plain text becomes just another case whose expected colour is the scheme's foreground. I hold the expected colour as a `DynamicColor` reference and resolve it at the check. I drop the `colorFor` assertion from the loop, because the contrast test exercises `colorFor` for every style anyway. I replace the streamed messages with `SCOPED_TRACE`.

The separate delimited-text test folds into that table. The CSV case uses a semicolon-separated first line, where "2,5" is column one, so it also proves the separator comes from the first line. The TSV case still shows a tab being split on. The uppercase ".TSV" variant goes away here; if extension case matters, it probably belongs next to the file-name detection tests, and I should check that it is covered there.

The contrast test has a real flaw. It resolves every scheme with the loop's `dark` flag, but paper always stays light and night always dark. Testing paper against a dark background measures a pairing nobody ever sees. So I resolve with `s.appearance.value_or(dark)`. Graphite follows the window, and the fixed schemes show as they really are. In the same loop I add the gutter colour and `Palette::danger()` against the background, both held to 4.5. Error lines put their numbers in the danger colour, so that pairing has to be readable on every scheme too.

The lazy-styling tests overlap. "Only what is shown is styled" and "a jump is styled a step per turn" open the same large file. I merge them: right after opening, end-styled must be above zero and below a fiftieth of the byte length, and then the jump test continues as before. The key/literal checks at line 19999 go with the old test. The jump test's purpose, per its own comment, is that the state is carried through, so that coverage probably survives, but I'll confirm its later assertions still prove it.

Renaming moves into the existing `SyntaxEdits` test about a text made plain. After the colours are gone and typed text stays plain, renaming back to "one-line.json" must colour a key again. That is a stronger check than renaming a fresh plain file, because it starts from the wiped state. The text that test builds has to contain the `"k"` needle, so I'll verify the generated content before relying on it.

Folding through the view needs only one format. Markdown is the richest: nested headings with their last lines, a `#` inside a fence that heads nothing, a final heading at line 10, and line 7's fold parent being line 6. The JSON, YAML and TOML fold cases stay in the lexer tests. Finally, a second `using B = QsciScintillaBase;` further down is redundant with the earlier one and can go.